Three dialog test files each build their own copy of the window: a helper that opens it with chosen companions or message boxes, a real playback player over the local recordings, and a teardown that frees them in the right order. The copies are drifting apart. The check that the day highlighted in the preview is the day loaded also sits among the window-reach tests, although it is about playback. I want one shared way to open the window, with or without the player. The day-highlight check should live with the playback tests and also cover picking another day and coming back.

Today PlaybackViewTest has its own fixture in an anonymous namespace. Its OpenPlaying builds a PlaybackView whose factory returns nullptr for a remote source and a LocalPictureSource over C:\QorData otherwise. It passes the view as the search companion, opens the dialog on C:\base, and resets dlg before player in TearDown. WindowReachTest and OperatorWindowTest each carry their own OpenWith, a player member and the same TearDown. OperatorWindowTest's picture test builds the identical player lambda inline. DialogTest::Open takes no companions and no other boxes, which is why each file grew its own.

The teardown order matters because the dialog uses its companions: dlg has to go before player. Right now three fixtures each have to remember that. I'll widen DialogTest::Open to take Companions and an optional IMessageBoxes, defaulting to the fixture's boxes. I'll give DialogTest the player member and OpenPlaying, and let its TearDown reset dlg and then player. I could instead keep per-file helpers or add a separate playback fixture class. But the window tests and the playback tests both need the player, and a second base would only move the duplication.

PlaybackViewTest then becomes an empty subclass of DialogTest, and WindowReachTest's calls become Open(companions) or Open(companions, &real). OperatorWindowTest uses Open({}, &operatorBoxes), Open({}, &late) and OpenPlaying. Its old OpenWith never set boxes.context, while the shared Open does. That should only help, but the message-box tests are worth a run to be sure. ChoosePreview and AddEntry leave their files. If later steps still call them, they belong in the shared fixture, and that needs a look. In OperatorWindowTest the disc writer's SetItemText was called once before MapDrive('D', "cdrom") and again after it. I'll drop the first call and keep the one that follows the mapping.

The day-highlight test moves into the playback test, and I'll make it stricter. It waits with Until for the day list to reach two entries. It checks that the current item is row 0 and that ctx().m_day.date is "20100523". It then waits until the preview stands on the first picture: the shown camera is 0 and the kPlayHour combo sits at index 10. Index 10 matches the recordings running from 10:00 to 10:09. Calling OnDateListClick(1) must move the highlight to row 1 and the date to "20100522". Clicking row 0 again must bring both back and once more land on the first picture. Loading is asynchronous, so the picture checks go through Until rather than plain expectations.

What's left is tidying. QElapsedTimer and the preview and playback headers become unneeded in the three test files, and QApplication in the playback test, once the fixture header includes MessageBus, LocalPictureSource, CBackupPreviewDlg and PlaybackView. QTreeWidget stays in the playback test, which now uses it directly. The header comments lose the sentence about the day list in the window-reach file and gain the highlighted day in the playback file.